Drawing a file's thumbnail works out the file's type more than once. The icon lookup finds the type by name and content, and the thumbnail extraction finds it again, along with another stat of the file. Each file should be looked at once, with the icon and the extraction sharing that result.

Today ShellGetFileInfo finds the mime type itself, from the name alone or through MimeTypeOfFile on the path. It then takes the state lock and maps the type to an icon index with IndexOfType. TFileThumb::Redraw calls it and then calls ExtractShellThumbnail, which stats the file and runs MimeTypeOfFile a second time. To let Redraw compute the type once, I'll split the lock-and-lookup step out into IconIndexOfMimeType and declare it in the header. ShellGetFileInfo will then just call it, so its results stay the same. I prefer this to having callers fill a TShFileInfo with a precomputed type, because the flags and attributes mean nothing to a caller that already has the type.

Alongside this, Redraw gets the type from MimeTypeOfFile(fileName_, st), using the status it already found. It then passes both the status and the type to a new ExtractShellThumbnail overload. The index must still be computed under state.mutex. A test should check that IconIndexOfMimeType(t) matches the IconIndex that ShellGetFileInfo returns for a file of type t.